Account sets that live on a database server, if they were created by an older version, still have their server password in plain text in the catalogue's userpwd field. Newer versions keep server passwords only in the owner-only password file. These old rows need to be migrated. The first time such a set is used, its password should end up in the password file and the catalogue field should be emptied. The password must never be lost along the way. If the password file cannot be written, the set should still open with the old password, and the user should be told why the move failed.

Today a server account set (sjk 1) is turned into connection settings by serverOf. That function assumes the password is already in the password file, or that the set uses the operating-system login. A row written before that rule still has userpwd filled in, and nothing takes the value out. So the plain password stays in the catalogue indefinitely. There is a test for new sets that checks a password goes to the owner-only file and leaves the catalogue column empty. Old rows have no equivalent path.

I plan a single routine, moveOldServerPassword, that takes the catalogue and the listed AccountSet. It returns success immediately for file sets and for rows whose userpwd is already empty. Otherwise it builds the server settings with serverOf, puts the old password into them and calls db::storeServerPassword. Only after that succeeds does it clear userpwd in the catalogue. The order matters. If I cleared the field first and the file write then failed, the password would be gone from both places. If the write fails, I return a failure saying the password is still in the account list and could not be moved, and I leave the row and the in-memory set unchanged so connecting still works.

The update is limited to rows where userpwd still equals the value I moved. If another user changed the row in the meantime, that row keeps its new value. A failure in the update is reported with the same message prefix. I clear set.userpwd only after both steps succeed.

There is an edge case in operating-system login rows (dlfs 1). They have an empty user name, and libpq then logs in as the operating-system user. So the password-file entry uses "*" as the user, which matches any user. Colons and backslashes in the password need escaping in the file entry. I am assuming storeServerPassword already does that, and the test checks it. I still need to find the callers that open a server set and have them call the routine before connecting, and show the message on failure. The header comment should describe the order and the fallback.

The test runs on Postgres only. It inserts two old-style rows: one with a user and dlfs 0, and one with no user and dlfs 1. Both use the password o:ld\pw. For each row, it first points PGPASSFILE into a folder that does not exist. The move should then fail with a message containing "无法写入口令文件", the row and the set should keep the password, and the dlfs 0 set should still connect. Next it points PGPASSFILE at a writable path and moves again. The checks are that the file contains the escaped line host:port:database:user:o\:ld\\pw, that the file has no group or other read or write bits, that the row and the set are now empty, and that the dlfs 0 set still connects. The operating-system login case is not connected, because it needs a server role for whoever runs the tests. A second call on the row should succeed and leave the file byte-for-byte the same. Finally, a file set (the demo set) with a non-empty userpwd must be left untouched.